Matching names without regard to ASCII letter case is written out by hand more than once. The otpauth URI reader has its own case-insensitive comparison and lowering helper, and the CSV importer lowers header names in a loop against a table that has to be kept in lower case. These copies can drift apart, and the CSV table silently depends on how its entries are spelled. I want one shared comparison in the text library that both places use, with behaviour unchanged: parameter names, column names and the algorithm value still match whatever their letter case.

Today the otpauth reader defines `ascii_lower` and `equals_ignoring_ascii_case` in its own file. It uses the comparison for the parameter names `secret`, `algorithm`, `digits` and `period`, for the `SHA1` value, and inside `starts_with_ignoring_ascii_case`. It uses `ascii_lower` in `hex_digit_value` so that upper-case percent escapes decode. The CSV `column_named` keeps a second copy of `ascii_lower` and lowers only the incoming name, so it works only while every `kColumnNames` entry is written in lower case. I am moving the comparison into the text library, next to `lower_contains` and the other text helpers, and calling it as `text::equals_ignoring_ascii_case`. Because it folds both sides, the CSV table no longer has to be lower case, and I drop the "lower case" remark on `ColumnName::name`.

Once the local `ascii_lower` goes from the otpauth file, `hex_digit_value` needs something else. I could reach for the text library's lowering helper, but the header I am editing does not declare one, and a hex digit is simpler to check directly. I add a second range test for 'A' to 'F' beside the one for 'a' to 'f'. `starts_with_ignoring_ascii_case` stays a local wrapper and calls the shared comparison on the prefix-sized substring after its length guard. This file and the CSV one need the `core/text/unicode.h` include. The CSV file gains it now, and I still need to check the otpauth file.

The behaviour should not change. Lengths must match, only ASCII letters fold, and other bytes, including non-ASCII ones, compare exactly, as the header comment says. Tests should pin this down. Mixed-case parameter names such as `Secret` and `ALGORITHM` should still be recognised, and `sha1` should still be accepted. Upper- and lower-case percent escapes should decode to the same byte. CSV headers in any case should map to the same columns. A name that differs only by a non-ASCII byte, or by length, should not match.